The load-profile page builds a complete parameter cell, with its formatted text, for every record and every shown column as soon as a read ends. For large buffers this costs time and memory for cells that nobody may ever look at. The page should keep the records as the meter sent them and produce a cell's text only when something needs it: the table, a hint, a value dialog, a CFG file or the chart. The displayed text must stay exactly the same as it is today.

Today a TColumnFormatter per column turns each decoded value into text. It takes the value's display text, sets it into an object of the column's interface class and reads it back, scales it when the object list holds the object, and keeps whatever text it reached if the class throws. The page then makes every cell of the read at once and appends them to the frame's parameter list, so cell count and work grow with records times columns. I want the page to hold the records as raw bytes (a separate records table) and format a value only on demand. That code will not always have a whole TColumnFormatter at hand. It will have an object, an attribute index, and whether the column is listed.

So I am pulling the body of Format out into a free function, FormatColumnValue, which takes the object, value, index, listed flag and error out-parameter. Format becomes a one-line call to it, so both paths produce the same text. I prefer this over constructing a formatter per shown value, which would redo the per-column work. The existing behaviour has to carry over: a value without a display text gives an empty string and reports into *error, and a class failure keeps the partial text. The header comment also needs to say that the page no longer keeps cells as frame parameters, while MakeRecordCells still makes all cells when asked. A test should check that FormatColumnValue and Format give the same text for listed and unlisted columns, for a value that fails ToText, and for one the class rejects.